UI entry points on view controllers can be called from any thread, and nothing stops it. Calling them off the main thread quietly corrupts UI state and is hard to trace. Lazy view loading, presentation and dismissal should fail loudly and name the caller when used off the main thread.

Right now ViewController::view() loads the view lazily through loadView() without checking which thread it is on. present() and dismiss() likewise walk and mutate the presentation chain (topmostParent(), presented_) unchecked. A background caller can race the main queue and leave the hierarchy half-built. The same guard is going into View, Window and Layer entry points, so this class should use that shared helper and pass a label naming the method.

In view(), I put the check inside the `if (!view_)` branch rather than at the top. Returning an already-loaded view is cheap and is probably read from elsewhere, and the real hazard is loading. That does mean a cached view returns from any thread without complaint. In present(), the check goes before the null-controller early return, so even a no-op call from the wrong thread is reported. Tests should cover three things: each of the three methods asserts when called off the main thread, nothing fires when they are called on it, and a second view() call off the main thread once the view is loaded does not assert.